The raw-file generator header that the tests use to build synthetic logger files has drifted from the project's automatic formatting style. Its trailing comments are padded with extra spaces to line up in columns, and one brace initializer is wrapped in a way the formatter would not produce. Running the formatter on this file should leave it unchanged, as it now does for the surrounding reader, utility and test sources. A clean formatter pass keeps later diffs small and reviewable, and it lets a formatting check stay quiet.

Several places in the `Channel` and `Description` structs hand-align their trailing comments with runs of spaces. These are `number`, `code`, `hdr50`, `baselines` and `records`. The default `stamp` lambda also wraps its `std::array<std::int16_t, 6>` initializer after the fourth element, with the continuation indented under the opening brace. The formatter the project uses evidently puts a single pair of spaces before a trailing comment. It also breaks a long braced list right after the opening brace and indents the elements by four. That matches how the related reader, string-utility, time and table-test sources are being reformatted: one case label per line, argument lists packed to the column limit, and aggregate initializers one element per line when they overflow.

I'll let the formatter's output stand rather than add exclusion markers or tune the config to keep the column alignment. Aligned comments break as soon as a member name changes length, and a whitespace-only result is trivially reviewable. Nothing semantic moves. The default values, the `sample` lambda's `(r * 16 + c) % 30000` and the stamp contents `{0, 0, 0, 100*n, 200*n, -1000}` all stay identical.

The risk is close to nil because only whitespace and line breaks change. The existing tests that build descriptions from this generator, such as the table cases for groups and sampling rates, should pass unchanged. No new test is needed. A formatter dry run over the file reporting no edits is the check that matters, and I'd probably wire that into CI if it isn't there already.